When I run the command-line `index` command in a terminal, I get no feedback while a large directory is scanned. It just sits there until it prints the summary. I want a live progress line on standard error, such as "Preparing Directory List", that is cleared once the run finishes. It should only appear when standard error is a terminal. Piped or redirected runs and standard output must stay exactly as they are now, so scripts that parse the output keep working.

Right now `index` writes only its final summary to standard output, e.g. "Saved Fresh Catalog" and "2 Files In 1 Directories". indexNewCatalog already shows that a run through a pipe leaves standard error empty. The indexing core probably reports progress to some callback or status sink, and the CLI ignores it. So I need to send those status messages to standard error, but only when that stream is a terminal. Each update should return the cursor to the start of the line and clear it with "\r\033[K" before writing the new text. When the run ends, one final "\r\033[K" wipes the line so the shell prompt lands cleanly.

I'm gating on a terminal check rather than a flag. The pipe case already passes and must not change. A `--progress` option would push the decision onto every caller, and it would risk escape codes ending up in logs. Standard output keeps only the result lines, so piping it stays clean even while progress is drawn. The edge cases are an empty directory, where the line still has to be wiped, and a failed index, where the cleanup should probably still run before the error message.

A QProcess can't give the child a tty, so the test needs a real pseudo-terminal. A small Python helper in the test data, on_terminal.py, runs the CLI under a pty and reports its code, out and err as JSON. If no pty is available, the helper exits non-zero and the test skips instead of failing. The test should pin that code is 0, that out is exactly the two summary lines, that err contains "Preparing Directory List", and that err ends with "\r\033[K".